The dataset's record-position accessors use the terse names recNo/setRecNo. The rest of the API uses full words, such as recordCount. The data link's helper currentRecNo has the same problem. The position accessors should be spelled out in full so the naming reads consistently. Every caller should follow the new names, and behaviour must stay exactly the same.

In this file, GetRecordNumber reads the dataset's 1-based position through recNo(). If that is 0 it returns -1. Otherwise it walks back with moveBy(-(n + 1)) and negates the distance moved. TGPDataLink keeps a private currentRecNo() that returns recNo() for an active dataset and 0 otherwise. activeChanged, dataSetChanged and dataSetScrolled use it to refresh m_lastRecNo and to work out the scroll distance. The problem is only naming. The getter and setter on DataSet become recordNumber/setRecordNumber, and the link helper becomes currentRecordNumber to match. I leave the member m_lastRecNo alone for now, since it is private state and renaming it adds churn.

This is a mechanical rename, so the logic stays untouched, including the 0-when-empty-or-inserting case. The declarations in the DataSet header and the link header have to change. So does the implementation in DataSet, along with callers such as the navigator's updateButtons and the lookup visio's GetItem. The existing tests for GetRecordNumber and the navigator should switch to recordNumber() and keep asserting the same positions. Other callers of recNo probably exist and still need a look.